Right-clicking the login status label in the main window's tool bar does not bring up the login popup. What comes up instead seems to be the tool bar's own menu. The label's popup should appear where the user clicks, offering "Abbrechen" and either "Neues Login" when logged out or "Logout" when logged in, and it should close cleanly afterwards. This matters because the popup is the quick way to log in or out from the status strip. It should be covered by a test that clicks the way a real user does, in both login states.

At the moment, `LoginState::eventFilter` only reacts to the right button on `MouseButtonRelease`. For the status label it passes the button and global position to `lblLoginStatus_MouseUp`. It does nothing with `QEvent::ContextMenu`. When a real right press arrives through the window, it is turned into a context-menu event on the press. The label ignores that event, so it moves up to the tool bar and the main window. The main window's tool-bar menu then opens and grabs the pointer, and it takes the release. So the release our filter waits for never reaches the label.

The fix in `LoginState` is to open the popup from the `ContextMenu` event when the status label is watched, using the event's `globalPos`. The filter then accepts the event and returns true so it goes no further. The release branch should then probably deal with the left button only, and I still need to check that the left-click path behaves as it did before. Patching the main window's tool-bar context-menu policy instead would only hide the symptom. It would also leave the label dependent on what its parents happen to do.

The test is the part I most need to get right. Sending mouse events straight to the label widget would probably skip the context-menu event the window system produces, and then the test would pass against the old code. So I press and release through `w->windowHandle()` with QTest, at a point inside the window. I need the new `QTest` include for that. The tool-bar strip can be wider than the window, so I take the centre of the label's `visibleRegion()` and map it into the window. I then assert that `childAt` at that point really is the label.

The popup is a menu that may be shown with `exec()`, which would block the test. So a zero-delay timer reads `QApplication::activePopupWidget()`, collects the action texts and hides the menu. After settling, the test checks four things. A popup appeared at all. It is `w->loginState()->m_SetLoginStatus()` and not some other menu. Its entries are exactly "&Abbrechen" followed by "Neues &Login" or "&Logout". No popup is left active afterwards. A parameterised case covers both states. For the logged-in case I set the surface's login status and fill `LoginUserName` and `LoginPassword` before clicking.